Extracting a day's identifying and comment entries from an LHA archive should not decode every other entry along the way. It should also not trust a comment entry of any size: one larger than a day's runners could ever produce should be reported and the archive skipped. This keeps damaged or hostile archives from costing time or memory.

As the header comment now reads, only the identifying entry and, for comments, the race card entry are extracted under a fixed name into a private temporary folder. An archive that is damaged, is not LHA, or lacks the entry among its first entries is reported in the message box and skipped. The comment does not say how the entries before the wanted one are handled. They are probably decoded too, and nothing bounds the size of the comment entry. I want the reader to pass over the other entries undecoded, by seeking past their packed data. I also want it to reject a comment entry whose stated size is larger than 2050 bytes for each of 3 × 12 × 18 runners. The check should use the header's size before anything is decoded, so no large buffer is ever allocated.

The rejection should go through the same message-box path as the other failures, so an oversized entry is skipped like a damaged archive. I will update this header comment to match, and the extraction code elsewhere still needs a look. Tests should cover three cases. An archive whose comment entry is exactly at the limit is accepted, and one a byte over is reported and skipped. An archive where the wanted entry comes after several others still extracts correctly while those others stay undecoded.